When moving the rewritten copy back over the folder fails, the log records only "Cannot copy <partial> -> <path>", with nothing about why. The line should also give the system's reason, so that users can tell a permissions problem apart from any other failure.

The rewrite fixture test makes the rename of the partial file fail with EACCES and checks that finish() throws operation_aborted. It also checks that the folder keeps its original content and mode 0640 and that the partial file is gone. The log assertion only asks for "Cannot copy " + partial + " -> " + path, which says nothing about the cause. Two of the tests in the other files now rename a ".Inbox.quorvane-new" file over the folder and expect a "Cannot copy " line, and the strip test counts that line as an error that stops the run with its reason. So the message needs to carry the errno text, like the "Cannot write" and "Cannot read" lines already do.

I'll make the expectation exact: the copy line followed by ": " and std::strerror(EACCES). That needs <cstring>. I'll stream log.text() into the failure output so a mismatch shows every line that was logged. I'm using strerror directly, not describe_error, because the format describe_error gives for a pair of paths is unclear. The reporting code that writes this line probably also has to append strerror(errno), and I still need to check that.